The splash picture shows up late. Today the window process loads and initialises GTK before it draws anything, and for a splash screen that start-up cost is larger than the window itself. The purpose of a splash is to appear as soon as possible after launch. The splash should be drawn without any toolkit so the picture reaches the screen quickly. The message, exception and missing-runtime windows should stay on GTK and behave exactly as before. The splash should still stay up until the launcher closes the channel.

In the window host, each window kind is a name paired with a WindowKindFunction in a dispatch table. showWindow looks up that function by request.kind and answers with an error for an unknown kind. For a known kind it loads the GTK API, initialises GTK and reports a failure if GTK 3 cannot open the display. It then calls endWhenChannelCloses and runs the function. Every kind, including "splash", pays for loading GTK. The splash file is being rewritten to draw with plain Xlib, so showSplashWindow will take only the request and no GtkApi.

I add a second function pointer type, PlainWindowKindFunction, and give each table entry two slots: show for GTK kinds and showPlain for plain kinds. Exactly one slot is set per entry. findWindowKind returns a pointer to the entry, not a bare function, so the caller can tell which path to take. I move the GTK loading into a helper, showGtkWindow. For plain kinds, showWindow skips GTK entirely, calls endWhenChannelCloses and calls showPlain. Because the splash never returns while it is showing, the channel watcher has to start before showPlain, not after it. I considered wrapping the splash in a GTK-shaped signature that ignores the table, but the splash still could not run without GTK loaded first, which is the cost I want to remove.

The unknown-kind error must stay the same. The header comment should mention that a kind may draw without a toolkit. Tests should pin down three things. A "splash" request must not reach loadGtkApi. The GTK kinds must still report failure when GTK cannot load or cannot open the display. The splash process must still end when the launcher closes the channel.